Sorting a render list asks every object for its priority, transparency, effect and camera distance on every comparison, and this adds up on large scenes. I want each object's sort keys read once per sort. The resulting order must stay exactly what sorting by `SceneGraph::compareRenderOrder` produces today, including the relative placement of objects that compare equal, so that draw order does not shift between frames or builds.

Right now `SceneGraph::sort` hands `&SceneGraph::compareRenderOrder` straight to `std::sort`. Each comparison therefore calls back into both objects for priority, `isTransparent`, `getEffect` and a distance. I plan to gather those values once into a reused member vector of keys, each holding its object. I will sort the keys with a lambda that must compare exactly as `compareRenderOrder` does:
- When both priorities are nonzero, the lower priority comes first.
- When only one is nonzero, that object comes first.
- Opaque comes before transparent.
- Opaque objects are ordered by effect pointer through `std::less`.
- Transparent objects are ordered far to near by distance.

Then I will write the objects back into the list. A stable sort would look like the natural choice, but it would change the order of ties compared with today's `std::sort`. Keeping `std::sort` with an identical predicate makes it perform the same moves on the same input, so ties land where they do now.

The risk is exactly those ties, since `std::sort` is not stable. The test should build many objects that tie heavily: two shared effects, some transparent, a few small distances, and scattered priorities where some `i % 11 == 0` objects still get priority 0. It should have more than a handful of objects so introsort runs beyond its small-range path, probably. It should then require `graph.sort` to match `std::sort` with `compareRenderOrder` element for element. The test needs `<algorithm>`.